The retilt entry points on CandidatePool, and the batch helpers that call them, take a std::ofstream& matchings parameter that nothing uses, since output goes through the matchings path. Every caller and test has to build a dummy stream just to pass it. Clean the interface so callers pass only what is used.

Today retilt_batch_full, retilt_batch_pairwise and retilt_pair each take both a std::ofstream& matchings and a const std::string& matchings_path. match_verify_append already leaves the stream parameter unnamed, which suggests that path already ignores it. The retilt bodies need a look to confirm they write through matchings_path and never touch the stream. Meanwhile run_full, run_pwis and run_mtch_blat, the Batch test fixture and the Retilt tests all declare a default-constructed std::ofstream that is never opened, only to satisfy these signatures. That dead plumbing is misleading because it suggests two places output can go.

I will drop the stream parameter rather than keep it with a default, so no caller can think it matters. The change must reach the three retilt declarations and their definitions, plus match_verify_append and run_batch_step. Then every call site and the unused local streams in the run modes and tests go too. Behaviour should not change. The existing retilt tests, with their captured stdout and match-file checks, should keep passing as they are.